Detail conversion of large pictures uses more memory than it needs at its peak. While the refinement step runs, several full-size grey planes are alive at once, including ones that are no longer read: the blurred feature plane from the earlier cell-choosing pass, and both the rendering and two separate error copies of it inside the refinement. On big inputs or constrained machines this can exhaust memory. I want the peak footprint of detail conversion reduced, with output byte-for-byte identical to what it produces today.

In Refine, the current code copies render twice, into shape and tone. It subtracts boosted from shape and plain from tone in one loop, then blurs each: shape at qx/qy times root2 and tone at hx/hy times root2. It then fills the padded grad buffer from the two blurred planes, with render's width and height as the loop bounds. So render plus two copies of it are alive together, with the blur temporaries and grad on top. In ConvertDetail, features is a const plane built from FastBlur of ref, and it stays alive through the call to Refine even though the cell-choosing loop is the last thing that reads it.

The cheapest fix is ordering, not new machinery. I build shape as the only copy, blur it, and only then turn render itself into tone by moving it, since render is never read after that point. That means the gw/gh computation, which reads render.width and render.height, has to happen before the move. The grad-filling loop then takes its bounds from tone.width and tone.height instead of the moved-from render. That assumes FastBlur keeps the plane's dimensions, which the old code also relied on when it indexed shape and tone with render's bounds. The move only works if render is a mutable local or by-value parameter here, which I still need to confirm. In ConvertDetail I drop the const on features and reset it to an empty GreyPlane right before Refine, after the choice loop has finished.

I could fuse the subtraction into the blur or blur in place, but that means touching FastBlur and every other caller. Reordering keeps the arithmetic identical: each element still gets the same subtraction and the same blur, just in a different sequence. So results should not change at all.

A test should run detail conversion on a few pictures and compare the output string exactly against the current output, including sizes where width or height is not a multiple of kBlock and very small pictures. A check on peak allocation would be nice to have, but the exact equality is what matters.